The shop software keeps no record of who changed what. When a posted bill is edited, an operator is changed, or the shop settings are altered, nobody can later see who did it or what the data was before. We want an operations log, written with each change. New databases and databases being upgraded should both get a place for it, starting empty.

This file builds a fresh database in `populate` and moves older ones forward in `upgrade`. `populate` runs the SchemaSql, LedgerSql and SummarySql statements before the views and the new-database rows. `upgrade` steps through versions, for example rebuilding the sales summary at version 11, and then stamps `NewDatabaseRows::kSchemaVersion` into tSoftMessage. The audit trail that the bill service, operator store and maintenance store now write to needs its table to exist in both paths. Otherwise the first logged save would fail, probably inside its transaction and taking the save down with it.

For new databases I run `AuditSql::statements()` alongside the other schema groups, before the views. For upgrades I add a step for `version < 13`, not `== 12`, so that any older file gets the table in one pass. That step uses create-if-missing statements so that a file already partly set up is not broken. It reports "正在建立操作日志…" and adds no rows, so the trail starts empty. The schema version constant probably needs to become 13. A test should upgrade a version-12 file and a much older one and confirm the table exists and is empty. It should also run the upgrade twice without error.